When a page in a tab asks for fullscreen, such as a video, the main window does not give it the screen, and Escape does nothing useful. A page that is fullscreen should get the whole screen from the main window, but only if its tab is the selected one. Escape should take it back out. When the page leaves fullscreen or its tab closes, the window should return to how it was before, still maximized if it was maximized.

Today the browser client handler tells nobody about a page's fullscreen request. TabWin always sizes its browser inset below the header, and MainFrame's ResponseDefaultKeyEvent just swallows Escape. I'll have OnFullscreenModeChange keep the set of fullscreen browser ids and post WM_TAB_FULLSCREEN, carrying the tab id and the on/off state, to the main window. A browser outside any tab, such as the developer tools, has no window to fill, so it posts nothing. In OnPreKeyEvent, Escape on a fullscreen browser calls ExitFullscreen and is consumed, which is how a regular browser treats it. TabWin needs to be able to fill its whole window, so I'll pull the sizing out of its OnSize into a helper and add a flag that chooses the full-window layout.

I'd rather not grow MainFrame further, so the window-level bookkeeping goes into a member that knows the frame and the tab strip: hiding the caption, going fullscreen, and remembering whether the window was maximized. MainFrame feeds it page reports, tab opens and closes, resizes through a new OnSize override, and Escape. A background tab's page that asks for fullscreen is told to exit, and the window is left alone. Closing the fullscreen tab has to give the screen back. The test should pin down each of these cases and check that the maximized state survives.